Device objects in the device list are serialized and parsed by hand-written code, while connection and container objects now go through the shared record codec. That makes devices the odd one out. Their text and value output is assembled manually. Reading rejects anything that is not a JSON object, even though the record reader elsewhere also accepts the array form. Error reporting is built ad hoc too. I want a device object to be written and read through the same record machinery as the other stored objects, with unchanged output, so the device list can be written generically and behave consistently.

Today a local `write_tagged` helper drives a sink to emit `{"type": ..., fields...}` for a `Device`. `to_text(DeviceObj)` then splices that into a `fmt::format` string, or returns `{"device":null}` when there is no device. `to_value(DeviceObj)` builds an `nlohmann::json` object by hand. `read_device_obj` checks `is_object()` itself, raising `invalid_type_here("struct DeviceObj")`, looks up `"device"` with `missing_field("device")` as the fallback, and passes the inner value to the registry. None of this uses the record codec that `ConnectionObj` and `ContainerObj` now rely on. So the list can't call `Codec<DeviceObj>::write`, and the reader accepts fewer shapes than other records.

Writing is straightforward. The tag-writing logic moves into a `TaggedDevice` writer in the header, with an overload for `std::unique_ptr<Device>` that writes null when empty. `DeviceObj` gets a `Record` specialization using `field_with<TaggedDevice>`. `to_text` and `to_value` then reduce to `kx_json::to_text` and `kx_json::to_value`. For a lone `Device`, a small `tagged<Sink>` helper reuses the same writer.

Reading is the awkward part. A plain `Record` read can't construct a polymorphic device, because only the registry knows the kinds. I won't hand-roll the wrapper check again. Instead I'll define a file-local `StoredDeviceObj` whose `device` is an untyped `nlohmann::json`, give it a record also named "DeviceObj", and let `from_value` handle the envelope, including shape errors, a missing field, and the array form. The inner value then goes to `registry.read`. The header comment needs to mention the array form. The device list's `to_text` and `to_value` can switch to `write_by_id` with `Codec<DeviceObj>::write` once this exists.

Edge cases: an empty device must still produce `{"device":null}` in text and a null in the value form. Key order inside the tagged object stays `"type"` first, then the fields. A null `"device"` on read now reaches `registry.read` through the stored record. I still need to check whether the record reader reports non-object and missing-field errors with the same wording as before. Tests should cover byte-identical text output for present and empty devices, a round trip through the registry, acceptance of the array form, and the errors for a non-object input and a missing `"device"` key.